The settings page now shows stored QSL passwords only as a mask, so it cannot send the real password when the user starts a LoTW or eQSL sync. A sync started with an empty password should use the password saved in settings. This lets syncing keep working without the page ever holding the secret.

The qsl_sync handler takes login and password from the request and passes them straight to services::qsl_sync. Since get_settings masks secrets, the page holds only the mask and sends an empty password. Today that empty password goes to the service as is and the sync fails. The service layer could look up the setting itself. I would rather keep services::qsl_sync a plain function of its arguments and resolve the password in the command handler. There, an empty password for "lotw" or "eqsl" is replaced by the stored "<service>_pass" setting, read under the db lock, or "" if none is stored. A non-empty password always wins. Unknown services such as "qrz" are left alone and still fail with "unknown QSL service".

The existing QslSync test should cover this. It already syncs with an explicit password "b". I extend it: store "st0red" as lotw_pass, sync lotw with an empty password, then check that the fake saw two requests. The first should carry password=b and the second password=st0red. The extra sync emits another log:changed, so I pop that name before the bad-service check counts events.